The autoplayer's save-and-continue check gives misleading output. When it leaves the game for the main menu from a puzzle or a search and comes back to the scene that puzzle or search was entered from, it reports a scene mismatch as if something went wrong, and the message does not say whether a puzzle or a search was left. The report should say what was left, plainly. The autoplayer also cannot solve puzzles that need an inventory object held while clicking, and it should.

At present saveAndContinueWhen stores gameLogic->currentSceneID in savedScene_ and presses Escape. Once the game resumes, inPlay compares the current scene ID with the saved one and prints "continued in scene X, left from scene Y" when they differ. Continuing is expected to return to the scene a puzzle or search was entered from, so that message reads like a fault when it is really the normal result, and the raw IDs do not say what kind of place was left. Instead of storing an ID I read gameLogic->currentSceneType when saving. Type 1 becomes "in puzzle N", type 2 becomes "in the search of scene N", and any other type leaves the string empty. The header field changes from an int to a std::string savedFrom_. After continuing, a non-empty string gives one plain line about where the game was left and where it continued. An ordinary scene prints nothing extra. A test should cover all three types.

PuzzlePress in the puzzle header gains a holding field, where -1 means an empty hand. In solvePuzzle, when holding is 0 or more, I call takeInHand first and return without clicking if that fails. Probably the next tick tries again. puzzlePresses_ is counted only for real clicks. A test should pin down that a held-object press clicks only after the object is in hand, and that a press with -1 behaves as before.